A flood of new connections can still evict connections that have already passed the request check while a freshly accepted, still-unread connection, such as the page's own call, stands in the slots. The page's connections should be kept in place during that short grace. Newcomers should wait for a slot instead, and the server's load report should show how many are waiting.

Today the slot logic keeps a fresh connection from making way, but only that connection. When every cap is reached, a newcomer passes over the fresh unauthenticated one and evicts something of a later turn, a cookie-only or page connection. So a burst of connects can push out what the page or cookie opened before the page's head is even read. The fix lives mostly in the slot code and the listener. The options header documents `first_bytes_grace` and carries the load counters, so here I extend the comment to say connections that passed the request check are spared too while a fresh one is there. The newcomer waits unread while others are accepted.

I also add `waiting` to `HttpServerLoad`, beside `accepted`, counting those waiting for a slot now. Waiting newcomers hold descriptors past the cap, so the listener probably bounds them, and the count makes that visible. It probably needs copying into `LoopbackLoad`'s matching field, which still needs a look. A test should fill the slots with one fresh unauthenticated connection plus checked ones and assert a newcomer waits, no eviction, and `waiting` rises.